The "ME!" label loop in DrawMarker has its condition and its p_Text call on one line, and that line runs past the project's line-length limit. It should be wrapped to match the project's formatting, so that a formatter pass leaves the file untouched. Drawing must not change.

In DrawMarker, the loop over JOIN_SLOTS checks each slot. If slot[SLOT_JOINED] is 1 and slot[SLOT_RIDER] equals p, it draws "ME!" at x + LABEL_DX[k], y + LABEL_DY[k]. The if and the p_Text call share one long line. The other files in this batch get the same fix: over-long single-line bodies are split, and aligned comments are re-padded. So this is probably a formatting sweep, and this file only needs its one offender fixed.

I break the line after the condition and indent the p_Text call as the body, with no braces. That matches how the loop in p_PlayKeyAll is wrapped elsewhere. Adding braces or pulling the condition into a named bool would also work, but it goes further than the formatter's own output. The condition, the arguments and the draw colour set just before the loop all stay the same. No behavioural test is needed. A formatter check on the file should report no changes, and any existing screenshot checks should still pass.